The machine-control headers do not follow one indentation style. Some class bodies use four-space members with access specifiers at column zero. Others, such as the logging setup structs, already use two-space indentation. Trailing comments are aligned unevenly. Bring these headers to the project's one formatting style so that reading and reviewing them no longer means putting up with mixed layout and noisy diffs.

The class body in this header indents its members by four spaces, and its public and private labels sit at column zero. The neighbouring headers with the rig options and the job commands follow the same pattern. The logging structs already indent by two spaces, so the tree mixes two conventions, and the trailing comments on member lines drift out of column. The layout I want is what a Google-derived clang-format style produces: a two-space body, access specifiers indented by one space, and aligned trailing comments. That is probably what the project formatter is configured for, so I reformat to match it rather than hand-tune a different layout. Hand-tuning would only drift again.

This is purely whitespace. Members, declarations, defaults, comment text and the deleted copy operations of tMachineControl all stay exactly as they are, so behaviour and the ABI are untouched. Other headers with the old layout still need a look, so the whole set is converted in one pass. No new test is needed. A clean build plus the existing suite should pass unchanged, and running the formatter in check mode should then report nothing for these files.